When a sample's name is ambiguous, the name categoriser still returns one firm category and says nothing about the doubt. A name like "Crash Ride 18" could be a crash or a ride, and a bare "HH 01" doesn't say whether the hat is closed, open or pedal. The sound analysis should be able to settle these cases, so the decision needs to report which categories the names leave open.

Right now `read` stops at the first decisive term, meaning an instrument, a hat, or a snare stroke when no snare is named, and ignores every later one. A hat with no playing given falls back to closed. `Decision` holds only a category and a source, so nothing downstream can tell a sure name from a guess. I'll give `Reading` and `Decision` a `leftOpen` set that is empty when the names are sure. `read` will collect every decisive term's meaning, counting an unplayed hat as all three playings, and keep that set only if it has more than one member. The category stays the first one named, so existing results don't change. That's why I'm recording the alternatives rather than changing the pick.

In `decide`, a hat whose playing comes from the nearest name that gives one is sure. A hat whose playing comes from a farther folder, as in "Open Hats/HH 2.wav", should also be sure. The header comment needs to say that a default-closed hat leaves the playing open. The tests should pin "HH 01" and "Hats/Take 3" as closed with every playing open, "CrashRide18Bell" as crash with {crash, ride} open, and sure cases like "CH 01" and "Kick" as empty. Probably `FileCategoriser` then passes the open set to the sound classifier to choose among.